If an output data set refuses a row, or an input variable being copied to an output data set cannot be described, the design and output writers report it as running out of memory. They log no message of their own. The user ends up with a misleading "no memory" outcome and no hint of what really failed. Each of these failures should get its own message naming the data set, or the variable number and data set. The run should then end without a second, wrong memory message.

In the design-by writer, the setup loop calls xvname for each input column. If that fails or gives back null, it returns kVsfNoMemory. The row writer ends with xdsappend and maps any failure to -2. Both vsfDesignBy and vsfAcrossByDesign then turn every nonzero writeRow result into kVsfNoMemory. So a refused append and an undescribed variable both surface as memory failures, with nothing logged to say what happened. The output writer (vsfPrep and its own writeRow, and the vsfOutputBy caller) has the same pattern and is getting the same treatment.

I'm putting the two host calls behind shared helpers declared with the selected-row helpers. vsfAppendRow logs 848/9161 with the data set name. vsfCopiedVariable logs 848/9162 with the variable number and the data set name. After logging, each one returns kVsfReportedFailure, or null for the variable case, which the writer then returns as kVsfReportedFailure. That code ends the run without a second message. I could have logged at each call site instead, but then two writers would repeat the same text and could drift apart. Callers now pass writeRow's code through unchanged instead of flattening it. That keeps any code writeRow already returns for other failures (out of memory included) and stops reported failures from being relabelled. I still need to check that nothing upstream maps these codes back to "no memory". The vsfPrep header comment also needs its return codes updated.

A test should call vsfAppendRow on a data set that refuses the row (a null one, for instance). It should check that the return is kVsfReportedFailure and that set 848 logged exactly one numbered message, 9161, with no memory message next to it.